The printing code reports failures in several inconsistent ways. The page painter returns a bare bool and leaves the reason in `lastError()`. The PDF helpers take a `QString& error` out-parameter and return either a bool or an optional. The queue functions mix an optional, an empty string meaning "fine", and a bool with an out-parameter. Callers have to remember which convention applies where, and a stale or forgotten error string is easy to miss. Print jobs, PDF rendering and queue submission should all report success or a reason in one uniform way, so the reason always travels with the failure.

The painter keeps a mutable `m_lastError`. `startJob` and `runJob` clear it first and set it on each failure path. The public `PrintTextPages`, `PrintAllText` and `PrintFittedPicture` return bool, and callers then have to read `lastError()` separately. `printRequestWith` does exactly that: it copies `painter.lastError()` into a `PrintOutcome` only when `ok` is false. `PrintJob` is a `std::function<bool(QPagedPaintDevice&, QString&)>`. `renderPdf` returns `std::optional<QByteArray>` with an `error` out-string. `printToPdfFile` returns bool with the same out-string. The queue header adds two more shapes: `printQueueNames(QString&)` returns an optional, and `printQueueRefusal` returns a string that is empty on success.

The root problem is that the error and the success flag are separate values. The member-variable style is the worst case. The error outlives the call, it has to be cleared by hand at every entry point, and a caller can read a message left over from an earlier job. The out-parameter style is better, but every lambda in the chain still has to thread a `QString&` through. `printRequestOn` in particular juggles a captured `outcome`, a local `error` and a `jobError` all at once.

The project probably already has, or is about to get, a `Result` type in `util/Result.h`. I'll include it here and use `Outcome` for operations that only succeed or fail, and `Result<T>` for those that produce a value. The other file already uses `fail(...)` to build a failure, `return {}` for success, `.error()` to read the reason, and contextual bool conversion to test. I could instead keep `m_lastError` and simply add more out-parameters. That keeps the inconsistency this task is about, so I'm dropping `lastError()` and the member altogether rather than leaving a half-used accessor. `PrintJob` becomes `std::function<Outcome(QPagedPaintDevice&)>`, and `renderPdf` and `printToPdfFile` lose their trailing `error` arguments.

Some details have to survive the conversion. "Nothing to print is no error" must still hold: in `PrintTextPages`, empty `lines` and an empty page order both return an empty, successful `Outcome`. In `runJob` the painter must still be ended before returning the "stopped after %2 pages" failure, so `painter.end()` stays ahead of the `return fail(...)`. The printer-state check after `end()` keeps treating both `Error` and `Aborted` as a refused job. The message texts should stay word for word, because other code or tests may compare them.

Every caller of these signatures has to move too. `printRequestWith` and `printRequestOn` already switch over. Any widget code that called `lastError()` or passed an error string to `renderPdf` or `printToPdfFile` still needs a look. The queue functions become `Result<QStringList> printQueueNames()`, `Outcome checkPrintQueue` (whose refusal now carries the "Cannot print on QUEUE: REASON." wrapper) and `Outcome submitPdfToQueue`, and their callers need the same treatment. `<optional>` is probably no longer needed in this header if nothing else here uses it.

Tests should pin down a few things. A job on a null target fails with "No printer is selected." Empty text succeeds without a message. A page number past the end yields "There is no page N: the text fills M pages." `renderPdf` returns the job's own failure unchanged. `printToPdfFile` leaves no file behind when the job fails, and its failure still names the file.